Collecting the statistics record at startup reads and hashes the whole program file. That slows the client's start for data that is only needed when the report is actually sent. The executable's hash should be computed only when a report goes out.

Right now CollectStatInfo fills in the screen, OS, kernel, architecture, plugin version and KindPost. It also sets MD5_GUI by hashing the running executable through FileMD5Text. The header comment even says the hash is part of the collected record. Whoever collects the record early pays for reading the full binary, and the timer-driven send happens much later anyway. I'll drop the hash from CollectStatInfo and expose it as a separate OwnExecutableMD5 returning lower-case hex. I'll update the header comment to say why it is separate.

TStatistics then needs to fill MD5_GUI lazily. It should do this once, behind a flag, in an OwnRecord accessor. SendTimer and the redirect path in StatSendDone both use OwnRecord instead of FStatInfo, so every place that hands the record out still carries the hash. Other callers of CollectStatInfo that expect MD5_GUI still need a look. A test should check that CollectStatInfo leaves MD5_GUI empty, and that a sent or redirected record contains the executable's hash.